Several places in the program find out whether a path is a usable file by opening it. For a named pipe that open either waits for a writer or, even when it returns at once, still counts as an open that a writer can see. For a device, the open alone may make it act. A pipe or device named like a picture, a cursor, a skin or the drag icon should be recognised as "not a file" from what the path is, without ever being opened. When the path really is a regular file, it should still be opened for reading as before.

Today `CheckFileExists` answers "is this a file?" by calling `::open` with `O_RDONLY | O_NONBLOCK` and then `fstat` on the descriptor, keeping only `S_ISREG`. The non-blocking flag stops the call from hanging on a pipe, but the pipe has still been opened. A device gets opened too, and opening it may have an effect. So the existence check itself does the very thing it is meant to protect against. Code that then reads the file probably goes through a plain `QFile` open, and on a pipe that would wait for ever. The cursor, skin and drag-icon loaders and the folder and drop scans still need a look to confirm how each one opens its file.

The fix is to look first and open second. I want an `IsRegularFile` that does a `::stat` on the path and accepts only `S_ISREG`, with an empty path giving false. `stat` follows links, so a link to a file counts, while a dangling link, a missing path, a folder, a pipe and `/dev/null` do not. An empty file is still a regular file.

On top of that I want `OpenRegularFile(QFile&, path)`, so callers never open anything themselves. A bare stat-then-`QFile::open` looks tempting, because the old code already shows the stat half. But a pipe could take the file's place between the stat and the open, and then the open would block. So the shared internal helper does three things. It checks `IsRegularFile`. It opens with `O_NONBLOCK | O_CLOEXEC`, so a swapped-in pipe cannot make the open wait. It then `fstat`s the descriptor and closes it if it is not regular. Once we know it is regular, `O_NONBLOCK` is of no further use, so I clear it with `fcntl` and hand the descriptor to `QFile` read-only with `AutoCloseHandle`. If `QFile` refuses the descriptor, I close it myself. `CheckFileExists` becomes a thin wrapper: open through the helper, close, return true.

The other callers have to move over to these functions: the cursor file loader, the skin and cursor lookup at start-up, the drag icon in the job list, the folder scan and the drop adder. Each of their test files gets a case where a pipe stands in place of the file. In each case the run must end as if the file were missing, and the pipe must never have been opened.

For these tests I rely on a pipe guard that creates a fifo, records any open of it, and lets that open through so nothing hangs. In this file, `pipesAreNeverOpened` pins several things. `CheckFileExists` must be false both for the pipe and for a symlink to it. `ListFilesInFolder` with `*.*` must come back empty, since the folder holds only the pipe and the link. `OpenRegularFile` must fail and leave the `QFile` closed. And the guard must never see an open.

A data-driven `regularFiles` test then goes through file, empty file, link to a file, folder, pipe, dangling link, missing, `/dev/null` and the empty path. For each it compares both `IsRegularFile` and the result of `OpenRegularFile` with the expected flag, and checks that `isOpen` matches. For the regular rows it also checks that the file is not writable and that `readAll` yields the written content, or nothing for the empty file. That proves the descriptor reads from the start after the flag is cleared.